An object whose user-property handles or default-take tree wait to be made still makes everything at once as soon as one item is needed. Asking for one user property by index, name or kernel property makes every waiting handle, and asking for one curve builds the whole default tree. For large objects that wastes time and memory. Only what is asked for should be made, while counts, order and values stay what an eager object would give. Destroying such an object should not make handles first, and looking up a take by name should still work when memory runs out.

Today this container makes its waiting handles in MakeDeferredUserProperties, all or none. It reserves room, walks the handler's properties with a set of those already handled, and places each handle in the manager's reserved order. WaitingHandleCount and WaitingHandleProperty sit beside it and know about the handler directly. The default take's tree is built whole through BuildDeferredTake. While that tree waits, PushPropertyToTakeDefaults and PushAllPropertiesToDefaultTake skip the default take, because the whole tree would later start from the properties' values. That assumption is what gets in the way of making things one at a time.

For the handles, the generic logic is moving into KScnObject: finding the waiting place for an index, a name or a kernel property, making a handle ahead for just that place, and making all of them once enough were made that way. The container then only has to say which kernel property stands at a place, through PlaceProperty, and how to make one handle for a place, through MakeWaitingHandle, which creates the handle and sets its handler. I am putting the walk in the base class instead of keeping a container-specific MakeDeferredUserProperties, so every object that defers gets the same per-place rules. The old dedup set goes with it. The header's contract is one handle per place with a property, and whether a handler can list the same property twice still needs a look.

The destructor needs care. It calls RemoveUserProperty on the refs it owns, and under the new rules most list accessors first make every waiting handle. A dying object would build handles only to throw them away, so it drops the deferred ones before those removals.

For the tree, I am making BuildDeferredTakePart(take, part), which keeps the mBuildingDeferred guard and calls the virtual BuildTakeChannelPart. By default part 0 runs BuildTakeChannels and answers true, and any other part answers false. With GetTakeChannelPartCount at 1, a class that does not split its tree behaves as before. Once some parts may already be built while the tree still counts as waiting, skipping the default take on a push is wrong. A built channel would keep the old value, while parts not built yet would pick up the new one. So both push paths take the built parts from the entry, GetBuiltPartsOfWaitingTree, and write to the matching descendant by channel name. In PushPropertyToTakeDefaults the current take is still cleared when it is the default, so the default take is never written through FindPropertyChannel. defNode keeps the value found in the built part when def is null. PushAllPropertiesToDefaultTake returns early only when there is no default take, a waiting tree has nothing built, or an eager one has no root.

FindTakeNamed builds its name index lazily, and that index can fail to allocate. Instead of letting std::bad_alloc escape from a simple lookup, I fall back to comparing the takes one by one in order. That keeps the "first take wins" rule for duplicate names.

Tests should check the following. The count of user properties is the same before and after handles are made. GetUserProperty(i) and lookups by name or property make only that handle, and the deferred count drops by one each time. Past the made-ahead limit, the rest are made together and the list order matches an eager object. A name no waiting handle has makes nothing. Destroying an object with waiting handles makes none. A curve asked for by path builds only up to its part. A property write after a part is built reaches that part's channel, and parts built later start from the current value. FindTakeNamed returns the first matching index when the index allocation fails.